The FAT boot-sector, directory-entry and cluster-table field offsets and markers are defined twice: once beside the volume writer and again, under other names, beside the label reader/writer. Each side also keeps its own little-endian helpers. The copies are already slightly out of step and can drift further. There should be one shared description of the FAT on-disk layout for both parts to use, with no change in what they read or write. The writer also needs to place a file under nested folders, given its long and 8.3 paths, and create missing folders on the way.

Today this header declares two namespaces of its own, fat_boot and fat_dir. They hold the byte offsets of the boot sector, the FS information sector, the partition entry fields, the short and long directory entry fields, and the attribute and free-mark constants. The label header repeats much of the same under fat_label_boot and fat_label_dir. It adds what only the label needs: the extended-signature and label offsets for FAT16 and FAT32, the write time, the end-of-directory byte and kFatLabelBytes. The label source keeps its own load16, load32 and store16, plus its own FAT32 mask and end-of-chain value. The writer's source holds the FAT16 and FAT32 end marks, the FAT32 value mask and the 4085/65524 cluster thresholds as private constants. The label side instead says "at least 65525 clusters: FAT32". That is the same rule written a second way, and it is exactly the kind of thing that goes wrong quietly.

The cause is that neither side had a neutral place to share from. The label code could have included this header, but that would drag in the ram disk, the short-name code and the FAT_VOLUME class just to get offsets. So I am moving the layout into a platform-level fat_layout header. It carries fat_boot, fat_dir and a new fat_table namespace for the end marks, masks and cluster-count limits. The byte-order helpers move beside it into the platform layer. This header then only includes fat_layout and drops its own namespaces. The writer's source adds a using directive for fat_table. The label code keeps its short aliases, boot and dir, but points them at the shared namespaces.

The merge has to keep every constant either side used. That includes the label-only ones, kLabelBytes and a named boot-sector size, so readLayout no longer resizes to a bare 512. It also includes the static_asserts that tie each label offset to its extended signature plus the four serial bytes. The label source works on std::uint8_t pointers, while the writer builds sectors of std::byte. So loadLe16, loadLe32 and storeLe16 probably need to accept both, and I still need to check that. The FAT16 root entry count and total-sectors-16 fields also have to keep the same values wherever both copies named them.

While I am in this class, I am also declaring what nested paths need. A FilePath holds the folder and file names in both forms, long names as u16string_view and 8.3 names as string_view, side by side. splitFilePath returns an optional, so a long path and a short path that do not pair up component for component can be refused instead of guessed at. enterFolder makes a folder the current directory and creates it, with its dot entries, when it is missing. That lets a file land in the right place through the same writeShortEntry and nextFileSector machinery the root already uses.

For edge cases, the path parts must match in count, and empty components should fail. Entering a folder that already exists must reuse it rather than add a second entry. The dot and dot-dot entries must point at the folder itself and at its parent, with the parent given as cluster 0 when it is the root. Layout-wise, the FAT32 boundary must sit at the same cluster count for both the writer and the label code.

Tests should check that labels read and written on freshly made FAT16 and FAT32 images come out byte for byte as before. They should pin the boot and FS information sectors to their current bytes. They should place a file two folders deep and then confirm the folder entries, the dot entries and the file's chain. A path whose long and short parts disagree in depth should be rejected.